A GIF recording is written into the private temporary folder and then moved into the captures folder as it is. Because it was created mode 0600, the saved GIF stays readable only by its owner. A saved GIF should carry the ordinary permissions any other capture gets in the captures folder.

Today `run_gif_recording` creates its writer on the first frame with `create_temp_file(temp)`. That helper opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and a fixed 0600, and the finished file is later moved into captures unchanged, so the 0600 goes with it. Keeping the file private while it is being recorded already comes from the private temporary folder it sits in, so the file mode itself does not need to be tight. I let `create_temp_file` take a `mode`, defaulting to 0600 so other callers behave as before, and pass 0644 here. The umask still applies.

The mode given to `open` only counts when a new file is created. A stale file already at `temp` would keep its old mode even with `O_TRUNC`. So I remove `temp` first and ignore the error if nothing is there, so a fresh file is always made. I will update the header comment on `create_temp_file` to say that an existing file keeps its own mode. A test should check that a saved GIF ends up with 0644 masked by the umask, even when an old 0600 temp file was left at the same path.